When an older local database is upgraded at start-up, copying it aside before the upgrade is slow. The copy runs in small steps and waits for the disk after every step. That pacing exists so the copy can run beside the counter's writes, but at start-up nothing else writes yet, so on a large file the user waits longer than they need to.

There is also a second problem. Each upgrade attempt that gets interrupted leaves behind another full-size pre-upgrade copy of the same version, and these copies pile up in the backups folder.

The start-up copy should be quick, and only the latest copy of each kind should be kept.

Right now copy_in_steps always calls sqlite3_backup_step with kPagesPerStep. After every step it calls sync_file_range with wait-before, write and wait-after. The comment explains why: a commit of the counter syncs its log, and the file system may make that sync wait for all earlier page writes. Keeping each step on the disk before the next keeps that wait to at most one step. The cost is that a copy of a large file does many small rounds and waits each time. That pays off only when writers share the disk, and a copy made while the database is being prepared has no writers beside it.

The fix is to let the caller say how the copy shares the disk. I'll add a pace parameter, beside_writers or alone, with beside_writers as the default, to both copy_in_steps and write_database_snapshot, and pass it straight through. When the pace is alone, the step asks for -1 pages, so the whole database goes in one step, and the sync_file_range call is skipped. The step loop and the stop check stay as they are. Because the default is beside_writers, every existing caller keeps today's behaviour.

I considered using vacuum_into for the start-up copy instead. I'd rather keep the same backup-API path, so the stop handling, the final sync_database_file and the full validation are shared by both paces. The one full sync at the end still happens for the alone pace, so the copy is still durable before it is trusted.

For the piling-up copies, I'll add remove_other_snapshots(kept, prefix). It lists the kept file's folder and removes each other `.db` file whose name starts with the prefix followed by a hyphen. Each match goes through remove_temporary_database, so its -wal and -shm companions go with it. The hyphen is what stops "pre-upgrade-v1" from matching copies of "pre-upgrade-v11". The kept path itself is skipped.

I collect the matches first and delete afterwards, rather than unlinking while iterating. Every error is ignored: a directory that can't be opened simply returns, and an error while iterating ends the scan. This is cleanup, and it must never fail the upgrade. The caller should call it only after the new snapshot has been written and validated, so the old copy is removed only once a good replacement exists.

The preparation code has to pass CopyPace::alone and call the cleanup with the same prefix it used to name the target. Its upgrade notice also changes into a progress callback, but that belongs to the preparation code.

Tests should write a snapshot at both paces from a source with more pages than one step. Each result should be validated, have 0600 permissions, and leave no partial file behind. A cleanup test should show that older copies with the same prefix and their companions are removed. It should also show that the kept file, copies of a longer version number, and files without the .db extension stay.